The new memory flow screens (setup, summaries, remotes editing and virtual linking) need to show a memory's kind on its own, translated, without the size prefix. Today the only helper always prints "size • kind". Kinds the translation tables lack should still appear as the cloud names them.

At the moment memoryTypeText builds the key "models.memory_type.type." plus the type string and looks it up with kelvora::tr. If tr hands back the key unchanged, it falls back to the raw type. It then always prefixes the size and " • ". The translate-or-fall-back logic sits inside that one function, so any screen that wants only the kind would have to repeat the key prefix and the comparison with the key.

I'll move that lookup into memoryKindText, which takes the type string and is inline like the existing helper. memoryTypeText then calls it, so its output stays exactly the same. Passing a QString rather than a MemoryType lets callers that hold only the kind use it too. A test should check that a known kind comes back translated, that an unknown kind comes back verbatim, and that memoryTypeText still returns size, " • " and the kind. The new screens probably call the helper, and they still need to be reviewed.